Writing large JSON documents is slow and uses too much memory. The writer builds the whole text in a single string before anything can happen to it. Strings are escaped one character at a time, even when most characters need no escaping. Each unsigned number creates a temporary string. Callers that write big stored values need a way to receive the output in pieces as it grows, so the whole document never sits in memory at once. The text must stay byte-for-byte the same.

Today write_escaped_string goes through a switch for every byte, and the default branch appends ordinary characters one at a time. Most text never needs an escape. I can scan ahead instead: bytes at or above 0x20 that are not '"' or '\\' are skipped. When a byte needs escaping, I append the pending run in one call and then emit the escape. After the loop I append whatever run is left. Because only control characters reach the default case now, it can emit \u00xx without checking. unsigned_number currently goes through std::to_string, which allocates a string. A 20-byte buffer with std::to_chars covers the largest uint64 value and avoids that allocation.

To bound memory, the writer gets a limit and a callback. The natural place to check is before_value, since every value passes through it. If out_ has reached the limit there, I hand the whole text to the callback and clear it. Checking per character or per token would be more precise, but it would mean touching every emit path. The check uses >=, so each piece handed over is at least the limit in size. Anything written after the last check stays in out_ for the caller to collect. Keys and closing brackets do not trigger a spill themselves; they are flushed with the next value.

The test has to show that the spilled pieces plus the remaining text equal the document written whole. It should use several limits, from tiny ones like 1 up to almost the full length. It should also check that every piece is at least the limit and that at least one spill happens. The existing escape test should still pass unchanged.